The search index for the tables list is only checked against a handful of hand-written rows. That small set never reaches the different ways the index can store a column's text. It misses columns with few distinct values, large sets of plain Latin-1 names, names with characters beyond Latin-1, and names containing U+0000. A filter could disagree with the plain row scan on a large or unusual catalog and nobody would notice. I want coverage showing that filtering through the index returns exactly the same tables as scanning the rows. It should hold across many rows and awkward text, for a wide range of search strings.

Today the tests build a SearchIndex<TTable> from TableSearchFields() over a few example rows. They check the results and builtFor(). The index probably keeps each field in a different form depending on what the data looks like: a small dictionary for columns that repeat, compact storage for Latin-1, and a fallback for wider text or embedded NULs. A few rows can't push it into all of those paths. The existing FilterTableRows path over the raw rows is the obvious oracle, so the cleanest check is agreement between FilterTableList(index, text) and FilterTableRows(rows, text). That beats writing expected lists by hand.

I'll generate 3000 rows. Schemas cycle through five values and types through four, so those columns stay low-cardinality, and the set includes "ÄPP" to get a non-ASCII schema. Names are a word plus the row number, with mixed case and "ÖL" among the words. Two switches control the awkward cases. One appends "表" to every seventh name. The other appends a NUL followed by "HIDDEN" to every eleventh, so the U+0000 path is only taken when asked for. Running all four combinations covers the index both with and without the wide and NUL text. COMPRESSION and ROWCOMPMODE alternate so those fields are not uniform either.

The search strings need to cover the empty string, prefixes, digits, and a full name plus number. They also need Latin-1 and CJK text, text past the NUL ("HIDDEN"), schema-qualified forms like "APP.", "ÄPP.ORD" and "SYS.STAFF", a string with a trailing space, a type name, single letters, and "Z" and "99" for few or no hits. I'll compare the two results with Names(). A SCOPED_TRACE with the search and the switch combination will make any mismatch easy to pin down.